Subscribing to a password-protected group checks the password hash right on the event loop. At our hashing cost, that stalls every other connection while one join is verified. Sign-ins already avoid this by checking the hash off the loop.

Group joins should be verified the same way, off the loop and one check per connection at a time. Groups without a password should still join at once, and a right password stored in a stale form should still be upgraded when it is next used.

Today `on_group_subscribe` calls `Store::group_password_matches`. For a group with an empty digest, that returns true at once. Otherwise it goes through `check_group_hash`, which runs `match_password` with `cost_` synchronously and rewrites the digest when the match is `kRightButStale`. All of that, including the expensive hash, happens on the loop thread inside the request handler. That is the cause.

I don't want the Store doing the hashing at all. It should hand out the stored salt and digest through `group_password_of` and accept a finished hash through `set_group_password_hash`. `set_group_password_hash` keeps the `write()` call so the transaction still opens. Core then sends the work to `password_checks_`, the same path sign-in uses. Its result is posted back to the loop and handled by `finish_group_subscribe`. I reuse `Conn::verifying` rather than adding a second flag, so a connection has only one check outstanding, whether for sign-in or a group. A second request while one is pending gets `kDenied`, and so does a check the queue refuses. The part after the password check moves into `join_group`, so the no-password path and the finished check share it.

Edge cases to cover:
- The connection may be gone or dead when the result arrives, so I look it up by id and drop the result.
- The group may have vanished, so I look it up again by name and answer `kNoSuch`.
- The account may have joined meanwhile, so I re-check `role` and answer `kTaken`.
- The rehash is only stored when the match isn't `kWrong`.

Tests should pin down:
- A slow hash doesn't hold up other connections.
- A concurrent subscribe on the same connection is denied.
- Closing mid-check is harmless.
- A stale digest gets rewritten.
- A passwordless group joins without queuing.